The drawing's two record lists, objects and texts, are public and writable, so any code can append, delete or change a record directly. Such writes skip the change journal, so the kept pictures and the undo record can quietly fall out of step with the drawing. Tests also append straight into the lists. I want everyone to be able to read the lists and the journal, but only the edit path that notes each change, the file reader and the history to write them. The drawing should also stop carrying window state such as the file name and the modified flag.

Right now DrawingState exposes Objects and Texts as public TDynaArray members, bound to the public cursors CurrentObject and CurrentText, next to a public ChangeJournal called Changes. Its own methods (AppendObject, InsertObject, DeleteObject, ChangeObject and their text counterparts) note every change in Changes before or after touching the list. Nothing stops a caller from skipping them, though: the tool tests call host.Drawing.Objects.Append() and fill the record by hand. The journal then never hears of that object, and neither the picture cache nor the undo history can follow it.

The cause is plain visibility. So I am making the storage private under objects_, texts_ and changes_, and leaving public const references named Objects, Texts and Changes. Readers keep their spelling and cannot write through them. I considered const getter functions instead. But every reader in the project already writes Drawing.Objects.Count or Objects.At(i), and a const reference keeps all of those compiling unchanged. The mutators move out of the public section, and the new header comment says writes go through the edit transaction, which notes the journal and the undo record together. The file reader gets a narrow accessor struct, declared in the header and befriended, that hands it the raw lists. A freshly read drawing replaces a whole one, so it is not an edit and must leave no journal note. Undo and redo will need their own route too, and I still need to check how the history reaches the lists.

Inside this file the work is mostly renaming, but StoreTextExtent needs a real decision. It wrote through Texts.At(i). I am switching it to *texts_.Select(i), the same access ChangeText already uses for writing, which probably keeps At used only for reading. StoreTextExtent still notes nothing, on purpose: the right and bottom edges come from the text's contents and font, so storing them is not a change of the drawing. ClearRecords still walks the texts with First and Next through CurrentText to release each text's strings. CurrentText therefore stays as a private member that the texts list is bound to. CurrentObject has no remaining use, so objects_ is built without a cursor. TakeRecords swaps storage member by member, so the public references keep pointing at each object's own lists.

Reference members bring one trap. A compiler-generated copy of DrawingState would bind the copy's Objects and Texts to the source object's storage. I need to confirm that DrawingState is not copyable or assignable, or make it so explicitly. FileName, Modified and UpdatingEdits leave the drawing for whatever owns the window or document, and every user of them has to move with them. The header now includes QByteArray instead of QString because nothing in it needs QString any more.

Beyond this file, ReadObjects and ReadTexts take the lists through the accessor and work on the raw TDynaArray. The tests stop appending directly: the tool test builds objects through a drawing builder over the host's document and reads through host.Drawing(). Every other direct write in the project must either go through the transaction or fail to compile, and the compiler will find them for me.

Tests should check four things. Each append, insert, change or delete made through the edit path leaves exactly one journal entry with the right index, kind and before-box. A drawing loaded from a file has an empty journal. StoreTextExtent changes a text's Right and Bottom without adding a journal entry. ClearRecords still releases every text's strings before it empties the lists.